When there is no notification area, closing the main window hides it and shows a one-time message. But nothing on screen can bring the window back, so the user is left with a hidden program still running. A notification area that starts after the program does is also never used, because availability is checked only at start-up. Closing without a tray should end the program cleanly, as Quit does. A tray that appears later should be picked up. The window should keep one fixed size, with no maximise or restore buttons. Quit should also answer Ctrl+Q when the menu is closed.

Today `HandleWindowButton` always calls `host_.Hide()` for the close button. If `tray_available_` is false, it shows `kNoTrayMessage` once, guarded by `told_no_tray_`. `tray_available_` is set a single time in `InitWindow` from `CreateTrayIcon`. That causes two problems. A window without a tray hides with no way back. And a tray that shows up after start-up never changes the cached answer. I am dropping the flag and the message. A new `CloseWindow` asks `host_.HasTrayIcon()` at the moment of closing. The host retries creating the icon on a timer, so that answer can change from false to true while the program runs.

Without a tray, I could call `host_.Quit()` directly, but that would skip the orderly stop of the worker threads. Instead I post `kMessageDestroy` through `ui_`, so the program goes down the same path as the menu's exit, after the current handler returns. A test should pin down four things: quit has not happened right after the click, it has happened once pending messages run, `threads_abandoned()` stays false, and no dialog is shown. A second test should make the tray appear after start and check that closing then only hides the window to it. The desktop's close request (Alt+F4) should behave the same as the button. Whatever handles that message probably needs to call `CloseWindow` too, and that still needs a look.

The host now fixes the window size, so maximising makes no sense. I am removing `max_button_`, `restore_button_`, their lookups and `Maximise`, and keeping minimise. Restore-from-minimise still comes from the tray click. A test should assert the skin has no `maxbtn` or `restorebtn`.

For Ctrl+Q, I would rather not hard-code a key in C++. `AddMenuShortcuts` builds the same `menu.xml` model (now `kMainMenu`, shared with `OpenMainMenu`). It registers a host shortcut for each button item with a non-empty "shortcut" attribute. Each shortcut captures the `MenuCommand` (name, user data, text), so a key press queues exactly what a pick would. If the menu fails to build, no shortcuts are added. Tests should check that Ctrl+Q quits without a tray left behind, and that an unbound key like Ctrl+W is not taken.